Archiving large documents spends too much time on per-object bookkeeping in the keyed archiver, above all in the path that writes an object's stored values. Archiving should get faster for documents with many small objects, while the archive it writes stays byte-for-byte the same as it is today.

Today `m_storedEntries` is a `std::deque<StoredNesting>`. The deque was chosen so that a nesting's entries stay put while deeper nestings are added: `storedKind` hands back a reference into one nesting, and that reference must stay valid while recursion appends more. But every object looks up `m_storedEntries[m_storedDepth]`, and indexing a deque goes through its block map. A `std::vector<std::unique_ptr<StoredNesting>>` gives the same stability, because growing the vector moves only the pointers and never the nestings. It also makes the lookup one plain index plus one dereference. The new nesting is then made with `push_back(std::make_unique<StoredNesting>())` and reached through `*`, and `<deque>` is no longer needed.

`m_storedOrder` is filled for every object, and the code reads its size again and again, so I am moving it to `GrowingArray`, which keeps its size one load away. I am doing the same with the writer's bit vectors. The reference taken in `sortStoredEntries` has to change type to match. The shape path in `encodeStoredValues` can reserve `first + kept` and then push back from a raw `m_shapeOrder` pointer. I still need to check that `GrowingArray` offers `push_back`, `reserve` and `size`. Tests should pin down identical archive output, including stored values nested deeply enough to add new nestings while shallower ones are in use.